The emulated Win32 layer has no window text support: DefWindowProcW ignores WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT. Programs calling GetWindowTextW, GetWindowTextLengthW or SetWindowTextW, along with GetWindowLongPtrW, SetWindowLongPtrW and GetWindow, cannot work. These should behave as they do on real Windows.

Today DefWindowProcW handles WM_NCCREATE, WM_NCACTIVATE and a few other messages, and discards lParam with a cast to void. The text messages probably fall through to a 0 result, so a window never reports or accepts a caption. I want the default handling in one place: a helper declared in this internal header, next to the other Window helpers. DefWindowProcW looks up the Window with find_window and passes the message to it, returning 0 when the handle is unknown. GetWindowTextW and SetWindowTextW should send the messages rather than read a field directly, so a window procedure that overrides WM_GETTEXT is still honoured, as in Win32. Where the text itself is stored, and whether CreateWindowExW's windowName already lands there, still needs a look.

The edge cases are these. WM_GETTEXT with a zero or too-small capacity has to truncate and stay null-terminated, and it returns the count copied without the terminator. WM_SETTEXT with a null lParam should probably clear the text. Alongside this, Window gains the class's cbWndExtra bytes, zeroed at creation with a negative size clamped to 0, plus a user-data slot for GWLP_USERDATA. Tests should cover a set/get round trip, the reported length, truncation, a subclassed procedure that answers WM_GETTEXT, and extra-byte offsets near the end of the range.